The data table for the protocol-choice test in the connection bar carries a "host" column that holds "example.org" in every row. That column adds noise and makes each row longer, and a reader may think the host varies from case to case, which it does not. I want the table cut down to the columns that actually differ between rows. The host check should stay just as strict, and the comment on the address column should say which host the test expects. That makes the rows easier to read and to extend.

Right now protocolChoice_data declares columns for choices, port, address, protocol, host and portAfter. All five rows put "example.org" in the host column, even the ones whose address is "sftp://example.org:2222" or "FTP://Example.org/pub/". The test body loops over the typed settings and the settings left after Enter, and calls QTEST(settings.host, "host") on each. Because the expected host never changes, the column duplicates information and makes the rows harder to scan. The mixed-case "Example.org" in the FTP row is exactly the case where the fixed expectation matters: the lower-cased host is what gets checked.

I'm dropping the host column. In its place the body compares settings.host directly against QStringLiteral("example.org") with QCOMPARE. I could have kept the column and only used a local constant to fill it. That would still leave a column that suggests variation where there is none. If a future row ever needs a different host, the column can come back then. In the data function I'll add a local `host` constant for the plain-address rows, so the three rows that type just the hostname don't repeat the literal. The URL rows keep their full strings, because the scheme, port and path in them are what those rows exercise. I'll extend the comment on the address column to say the host is example.org, so the expectation is visible where the data sits.

Every row also has to lose its host entry, or the column count will no longer match the addColumn calls and QTest will reject the rows. What stays pinned down is unchanged: for both the typed and the left settings, the protocol, the host (normalised to "example.org", including from "FTP://Example.org/pub/") and the resulting port. The address text still has to equal left.host. There's also a stray blank line before protocolChoice_data that I'll tidy up.